Two vertical-layout tests depend on a particular question landing at a fixed spot in the standing order. They look up the question's bookmark and inspect only that range. One checks that the VML text box is turned with the page. The other checks that only the equation's paragraph runs left to right. If the fixture's order changes, or the object ends up outside the bookmark, these tests break or check the wrong thing. The tests should find their content by what it is, across the whole paper, in layouts 4 and 5. The equation test should also prove that no other paragraph is turned.

The two tests read `m_standing[3]` and `m_standing[6]` respectively, build the bookmark name `Q` plus that number, and limit their scan to the bookmark's start and end. The text box test collects every `v:shape` style and every `v:textbox` style in that range and expects exactly one of each. The equation test counts paragraph marks in the range whose `w:textDirection` is `lrTb` and expects one. Either way, correctness hangs on knowing which question holds the content. The box test also hangs on there being no other VML shape in that question. The equation test never checks that the turned paragraph is actually the equation's. It only checks that one paragraph in the question is turned.

For the text box I plan to walk every atom in the model and keep only `v:shape` elements whose `v:textbox` child contains the marker text "VMLBOX". Then the shape style and the box style come from the same element, so I record them as a pair. That drops the separate box count. Matching on the text content is sturdier than matching on position, and it ignores unrelated shapes elsewhere in the paper. The assertions on `width:40pt`, `height:160pt` and `layout-flow:vertical-ideographic` stay the same. The fixture's text box probably needs to contain "VMLBOX"; I have to check that it does, or add it.

For the equation I considered searching for the bookmark holding the `m:oMathPara` and keeping the range scan. That would still only look at one question. The task says no other paragraph anywhere may be turned, so I scan the whole model. I keep a flag that becomes true when a `ParagraphObject` atom with an `m:oMathPara` element appears. At each paragraph mark I read the direction. I expect `lrTb` exactly when the flag is set, then reset the flag for the next paragraph. I count equation paragraphs and turned paragraphs separately and expect one of each. The per-mark `EXPECT_EQ` names the position, so a stray turned paragraph, such as a header, table cell or the question text, reports where it is. This assumes the math object atom comes before its own paragraph mark in the model, which fits how paragraphs are stored. The comment should now say "No other paragraph does" instead of just mentioning the question text.

Edge cases: a paragraph that holds only the equation still counts, because the flag is set before its mark. Inline `m:oMath` is not `m:oMathPara` and must not turn its paragraph, and the per-mark check enforces that. Marks inside table cells are probably also walked through `model.atom`, so cell paragraphs get checked too. If several papers' content is merged, the whole-document scan may find more than one equation. The `equations == 1` assertion would catch that, and I would then need to look at the fixture.

Once this is done the tests no longer use `m_standing` indices 3 and 6. If nothing else uses them, they could be cleaned up later, but that needs a check first. Both tests still run over layouts "4" and "5" under `SCOPED_TRACE`, so a failure still names the layout.